When I pick a result file through the file dialog and type a name with no extension, say "new", while the "Текстовые файлы (*.txt)" filter is active, the file is saved as "new" and not as "new.txt". Under that filter, a name typed without an extension should become a .txt file. Under "Все файлы (*)" it should stay exactly as typed. Source files should not be affected.

Right now PathChooser::choose() sets two name filters, text files and all files. It switches to the all-files filter when the field's text doesn't end in ".txt". It never sets a default suffix, so a name typed without an extension comes back bare whichever filter is active. QFileDialog can append a suffix through setDefaultSuffix, but that is a single setting, not tied to a filter. So I compute it from the filter: "txt" when the selected filter is the text-files one, empty otherwise. I apply it once for the initial selectedNameFilter() and again on every filterSelected, so switching filters in the dialog keeps the suffix right. To compare reliably I keep both filter strings in locals and reuse them for setNameFilters and selectNameFilter. This only applies when !source. Appending an extension to a file being opened would point at the wrong file.

The tests should pin two result cases. With a .txt starting path and the name "new", the result is "new.txt". With a .dat starting path, which selects all files, "new" stays "new". The existing rows, where the names already end in .txt, must keep passing.